The portrait pictures in the landscapes category are generated at 600×800, which is out of step with the portrait pictures in the other categories, which are moving to 480×640. All portrait puzzles should share one size so they look and cost the same everywhere.

Today MakeLandscapes registers three portrait pictures: landscape_forest, landscape_canyon and landscape_island. Each calls MakePicture with 600 by 800. The landscape entries stay at 800 by 600. The mosaic, fractal, space and ornament categories are switching their portrait entries to 480 by 640 in the same change, so if this category stays at 600 by 800 it becomes the odd one out. 480 by 640 keeps the same 3:4 aspect, so the painters such as MistyForest, Canyon and Island should still fill the frame without distortion. I am only changing the width and height. Ids, titles, the difficulty numbers (6, 7, 8) and the boolean flags stay as they are.

It still needs a look whether any painter hard-codes 600 or 800 instead of using the size it is given. The same goes for saved progress or cached images that may be keyed by the picture's size. A test should check that every portrait picture across all categories reports 480 by 640, and that every landscape picture still reports 800 by 600.